While a program is sent to the controller, the transfer window only ever shows the static text "Data transferring". Its animation area stays hidden, so nothing on screen suggests the transfer is still alive. The window should play a small animation of pages moving from the computer to the controller. It should keep showing the label only where animating is not possible. The animation should run only while the window is visible, stop when it is hidden and resume when it is shown again. The window must still stay on top.

Today `TfrmFileTransfer` is built from a `Path`, and `TfrmMain::ShowTransferWindow` passes it `settings_.programDirectory`. The existing test builds it with an empty path, then checks that `Label1` reads "Data transferring" and is visible, and that `animate` is hidden. The directory argument probably exists so the animation can be loaded from a file next to the program. In practice that leaves the label as the only thing users see.

I want the frames drawn in code, so the window no longer needs a directory. A separate `TTransferAnimation` type with a static `DrawFrame(index, size)` and a `FrameCount` lets me render any frame without a widget and compare images directly. The picture is a computer on the left, a controller on the right, and pages moving between them. Only the middle should change from frame to frame. The constructor becomes `TfrmFileTransfer(parent, canAnimate)`, so the fallback path can still be exercised deliberately. `ShowTransferWindow` then simply calls `new TfrmFileTransfer()`, and the default presumably animates. I keep the `Qt::WindowStaysOnTopHint` behaviour.

The edge cases concern the timer lifecycle. Nothing should tick before the first show. Hiding must stop the timer, so a window left hidden does not keep repainting. Showing again must restart it, but only when animating is allowed. With `canAnimate` false, `animate` stays hidden, `Label1` is shown, and `Running()` stays false across show, hide and show again. The label text is kept the same in both modes.

The window test runs over both modes under `SCOPED_TRACE`. In each mode it checks that `animate` and `Label1` are visible in opposite ways, and that `Running()` follows show and hide. When animating, it also checks that `Frame()` actually advances while events are pumped, with a 3000 ms limit. A separate test draws frame 0 and the frame a quarter of the way through at 272×72. The two images must differ, while the left and right 60-pixel strips must be identical, which pins the computer and controller in place. Finally, the XModem end-to-end test checks that the main window's transfer window is animating during a real transfer.